In the computer editor, column widths in the sub-lists do not stick. This covers users, deadlines, software, hardware, repairs, documents, history and attachments. Whatever a user sets is lost at the next start. Other registers keep their grid layouts between runs, so these tabs should too. Keys should match the names used in the layout store so existing settings carry over.

ComputerTabs::finish builds the sub-list tabs and places their buttons, but it never hands any grid to the layout store. Their column widths are therefore never saved or restored. The store already keeps widths per key for the main registers through TVXGridStorage::registerDBGrid. The BHP and software editors are getting the same treatment with "BHP_" and "SOFT_"/"LIC_" prefixes. I register each existing tab grid under "COMP_" plus its stored name, for example "licKompGrid" for Oprogramowanie and "DBSprzetGrid" for Sprzet. Those names differ from the widgets' object names, which derive from their lists ("SprzetGrid"), so I can't reuse objectName(). A small tab-to-name table is clearer than deriving names.

I only do this when m_computer is set. The same class probably also serves a non-computer variant, which uses TfUzywajacy, and those grids shouldn't share the COMP_ keys. Some tabs may be absent, so each m_lists entry is null-checked. A test should open a TfKomputery next to TfMain, set a distinct width on each COMP_ grid, save, rebuild everything and check the widths come back. It should also check the store count grows by the registered grids and that the DBGRID section holds each key.